When a window test hangs, for example on a wait that never ends or a dialog that nobody answers, ctest kills the run at its timeout and prints nothing useful. We cannot tell which test hung or what the threads were blocked on. The window-test run should fail on its own a little before the ctest limit, naming the running test and printing every thread's stack. Tests also need a way to put a path into the native file chooser without pressing Enter.

Today the GUI test main registers the unexpected-dialog handler and then calls RUN_ALL_TESTS with no guard at all. A hang runs until ctest ends the process, and ctest gives no output when it does. The wizard test already uses the scoped tx::test::Watchdog, and its callback shells out to gdb for "thread apply all bt". That gdb step is being moved into the shared header as tx::test::PrintThreadStacks so it can be reused. Here I build a Watchdog around RUN_ALL_TESTS. Its limit is TX_GUI_TEST_TIMEOUT minus 30 seconds, which leaves gdb time to attach and print before ctest's own limit fires. TX_GUI_TEST_TIMEOUT probably has to be defined by the build from the same value ctest is given, and that needs a look.

The callback first reads the current test from gtest's UnitTest::current_test_info, which is null between tests. It prints the suite and test name, then the stacks. I leave the dialog-answering code as it is.

I also split TypePathIntoFileChooser. The focusing, select-all and typing part becomes TypeIntoFileChooser, which stops with the path sitting in the location field. The original keeps its signature and still schedules afterEnter and presses Return. This lets a test look at the frame while the chooser is still open, probably to check the busy pointer and redraw work. A test should confirm that the existing chooser tests still pass unchanged.